Paragraphs in generated HTML and XHTML run together as flat text separated by line breaks, so a paragraph's definition (justification, indents, spacing, margins) has no effect on the output. Each paragraph should become its own block that closes cleanly, with a class tied to its definition. The document's style element should hold one class rule per paragraph definition. Line breaks inside a paragraph should stay line breaks, and an empty paragraph should still take up a line. Without this, rendered documents lose their layout, and markup consumers cannot style paragraphs.

Right now the walk emits a `<br>` wherever a paragraph reference starts a new paragraph. A body of two paragraphs, one empty and one holding "y", comes out as `<br><br><br>y`. The hidden-paragraph case gives `<br>a<br>b<br>c<br>d<br>efg<br>h`, where a paragraph break inside a paragraph looks the same as a boundary between paragraphs. The horizontal rule test also starts with a stray `<br>`. Once paragraphs are flattened into breaks, nothing can carry a paragraph's definition into the markup, so that is the thing to replace.

My plan is for each paragraph reference to open a `<div>` and for the next reference, or the end of the walk, to close it. A paragraph break inside a paragraph still emits `<br>`, so `b<br>c` stays inside one division. An empty paragraph becomes `<div><br></div>`, because an empty `div` would collapse and a paragraph the author left blank would vanish. Hidden paragraphs must not leave empty divisions behind. With RespectHiddenFormulas the expected result is just `<div>a</div><div>efg</div><div>h</div>`, and in preview mode the 0x40 flag keeps `b<br>c` in place. The rule fixture has to end with a closing `</div>` after the second `hr`.

Another option is to emit `<p>` or put inline styles on every paragraph. I prefer a `div` whose class names the definition, backed by a rule in the style element. Definitions are shared by many paragraphs, so one rule per definition keeps the output small, and the real-data test can count rules against definitions. That test looks for `div`, `ul` or `ol` rules named `pabid` plus a number, capped at 1024 definitions, and expects at least one item to contain a `<div class="pabid`. The plain `<div>` in these unit fragments probably reflects how the fixture definitions end up rendered. I still need to check that the class is left off for those rather than dropped by accident.

Several other things have to change alongside this. The fixture needs a way to build full definition records, including the 92-byte form that carries margin offsets and percents. It needs to collect style-name records the way it already collects definitions, and to release the style rules whenever a context is read again or destroyed. The style-rule tests will want to inspect the body, so the local `Body` helper moves into the shared fixture. There it should match `<body` so that attributes on the tag don't defeat it, and it sits next to `Has` and a non-overlapping `Count`. I drop the local `Body` from this file. The local `Has` stays as it is for now, though I should confirm it doesn't clash with the shared declaration.

The tests should pin down the exact division structure: the empty paragraph's inner `<br>`, the absence of a leading break, intra-paragraph breaks kept inside their division, and hidden paragraphs producing no division at all under each option combination. At the document level, the count of class rules should match the number of definitions, up to the cap.